The `_sonavel` Python module exposes pitch, spectrogram, table, TextGrid and measurement functions, but no voice-quality analysis. Python users need voice measures (such as jitter, shimmer or HNR) available from the same module as the other analyses, without dropping down to C++.

Today the PYBIND11_MODULE body for `_sonavel` registers everything itself or through the included python helper headers (PyPitch, PySpectrogram, PyTable, SoundArguments). The last bindings are `write_textgrid` and `measure`. Nothing voice-related is registered, so the voice functionality is unreachable from Python. Instead of adding more inline `m.def` calls here, I'll put the voice bindings in their own `python/PyVoice.h` with an `AddVoice(py::module&)` function. That keeps this file from growing and keeps voice-specific argument handling separate, the way the other analyses have their own headers. The call goes at the end of the module body, after `measure`.

The other work is in the new header and its source: defining `AddVoice`, and making sure that source is listed in the build so the symbol links. I need to check the function names it registers don't clash with existing ones like `measure`. A test should import `_sonavel`, check the voice function is there, and run it on a known sound to get plausible values.